When a report is exported as PNG with several pages, the files are named "-1", "-2", ... "-10". In a file listing these sort out of page order, so "-10" lands before "-2". The page files should be named so that they list in page order. A one-page PNG should keep the exact path given.

Today writePng names each page file with the base name, "-", the bare page number and the suffix. It uses the path itself only when first equals last. With ten or more pages, plain string sorting puts "sheet-10.png" before "sheet-2.png". The fix is to zero-pad the number to the digit count of the total page count, with a floor of two. Padding to the width of the range's last page would not work, because different ranges of one report would then name the same page differently. Basing the width on pages.size() keeps the names stable. The floor of two gives "-01" even for short reports. The header comment for exportReport needs to describe the new naming.

Tests that expect "listing-1.png" or "sheet-2.png" need to become "-01" and "-02". I also want cases that pin down the width where it changes. Pages 9 and 10 of a report with at least ten pages should give "-09" and "-10". Pages 99 and 100 of a report with at least a hundred pages should give "-099" and "-100". Each list of names should equal its own sorted copy.